Tests and benchmarks wait for a tick to finish by polling the window's public `inTimer` flag. The tailing state is being gathered into one object, so that flag goes away. Callers need a supported way to ask whether a tick is still running, on the UI thread or in a worker.

Today TFormTail keeps an atomic inTimer next to FTailStatus and several path flags. The start, stop and tick bookkeeping is being moved into FTailing, a TTailingState that holds the moves between created, stopped, starting, tailing and stopping. Once the tick's begin and end are reported there, a separate inTimer would be a second source of truth that could drift. So I drop it and add a read-only TickRunning() that forwards to FTailing. I do not leave inTimer public for tests, because writes to it would bypass the state object.

This file's helpers set a status and stop Timer1, or force a tick, and then wait up to 600000 ms for the tick to end. They only read the flag, so I replace `!w.inTimer` with `!w.TickRunning()` and change nothing else. The other test fixtures and the benchmark loops that spin on processEvents need the same swap. The existing forced-tick tests should still pass: waiting must end once the worker or UI-thread tick reports its end, on every path, including errors.